The same code for reading a file or built-in resource and decoding it as one of our own PNGs is written out twice: once in the mouse cursor constructor and once in the picture prefetch code. Both places should use one shared reader so the two cannot drift apart.

Today the MouseCursor constructor first tries Picture::TakePrefetched. When that returns null, it opens a QFile at the path, reads all the bytes (or uses an empty QByteArray if the open fails) and passes them to Picture::DecodeOwnPng. The prefetch thread does nearly the same thing for built-in ":/" paths through a file-local DecodeBuiltIn helper, which returns a null QImage when the open fails. These are two copies of the same logic.

I'll make it a public static on Picture, ReadOwnPng(path), declared next to DecodeOwnPng with the comment that it returns null when the file cannot be read. Then I'll call it from both places and delete DecodeBuiltIn. I am not moving the cursor over to DecodeOwnPngFile, because that function also fills in a FileStamp, which the cursor has no use for.

Behaviour should stay the same. The cursor's old path gave DecodeOwnPng empty bytes when the open failed, which presumably also produced a null image. Either way, a null result still falls back to QPixmap(path). A test should check three cases: a built-in resource decodes, a missing path gives a null image, and a non-PNG file gives null.